Building the checksum index from the software lists and DATs is slow. Every ROM's texts are turned from the document's UTF-8 into QStrings, and then back into UTF-8 to be stored. That round trip costs about as much as parsing the XML. Filling the index should avoid that waste and stay just as correct: texts trimmed and cut exactly as they are today.

Right now the DAT reader builds a RomEntry for every ROM, with QString fields. The index then converts those fields back to UTF-8 on its reading thread, into EntryTexts held by shared_ptr and Row objects. That is two conversions per text, plus allocations that get freed on the writing thread. I'll add a second entry point to DatReader, readViews, that hands over a RomView instead. Its texts are QByteArrayViews into the document's own UTF-8, valid only during the callback, and its sha1 is 20 raw bytes, or empty when the entry gives none. The existing read that yields RomEntry stays for other callers, presumably layered over the views.

The views must match what a RomEntry would hold. Trimming has to behave like QString::trimmed(), and texts with non-ASCII bytes at either end need the slow path. Cutting at kMaxFieldBytes must never split a character, so the characters callback should keep one byte beyond the limit. On the index side, the views are copied into reusable blocks. A test should check that an entry with thousands of ROMs, split across blocks, and long descriptions keep their own texts, and so does the source that follows.